When a new log is picked while an older one is still being parsed, the older parse can keep reading its file until it happens to reach its next batch of lines. When a file's text ends early, at a NUL or 0x1A, its last rows stay hidden until the whole rest of the file has been read. A failure anywhere in starting, parsing or cleaning up a parse, not only an out-of-memory error during parsing, can escape to the caller. A replaced parse should stop reading at once, the final rows should appear as soon as the text ends, and any failure should leave the table as if the file could not be read.

Today ParseSelectedLog calls BeginParse, notes the generation, drops the old line index and reads the combo text, all outside any try. Only ParseInto is guarded, and only against std::exception. If parsing fails, AbandonParse runs, and it is also unguarded. Inside ParseInto the per-part callback returns a bool. The only place it notices a newer parse is handOver.Run, which is why the comment on g_latestParse says an older task stops "at its next batch." It always passes flush=false, so rows after the last hand-over wait until the read returns.

Everything I need is in the new reader contract, whose callback now returns NextPart. A bool can only keep going or fail the read. It cannot say "the text has ended, keep nothing more." With kSkipRest the reader still reads the rest of the file, so a read error there still fails as it would anywhere else. It leaves `filled` unchanged and gives back the whole pages past it. That is better than returning kStop when the text ends, which would turn a good file into a failed read. At the top of the callback, before anything else, including SetParseSource on the first part, I compare g_latestParse with this generation and return kStop if they differ. A replaced parse then reads no further part, whether or not the part held a line end. A false from SetParseSource or from handOver.Run also becomes kStop. When splitter->Done() is true I run the hand-over with flush set, so the last rows go out immediately, and then return kSkipRest. The comment on g_latestParse changes to match.

For exceptions, I wrap the whole body, from BeginParse on, in a try that catches everything, so std::exception is no longer needed and its include goes. The generation lives outside the try. If BeginParse returned 0, or threw before assigning, there is nothing to abandon, so I return. A successful ParseInto returns early. Every other path reaches AbandonParse, which gets its own catch-all; if even that fails, the next parse empties the table anyway. Note that `previous` now sits inside the try, so its buffer is let go of when the scope unwinds.

Other users of ReadLogFileInParts need the new return type too: the line-index test and the benchmark return kKeep, and ReadLogLines returns kSkipRest once its splitter is done. The fill helper in the tests has to accept `filled` equal to the last value, since `filled` stays the same after a skip; its check becomes filled < lastFilled. Backends should call CountBytesRead after each part.

A test should pin down that a parse replaced mid-file stops early, reading noticeably fewer bytes than the file holds according to BytesReadFromLogs. It should also check that a file whose text ends early shows its final rows without waiting for the rest, that the shown bytes never change after a skip, and that a thrown allocation failure leaves the table abandoned rather than half-filled.